When several compressors run at once, each one may parse a large entry (levels 4–9) on as many threads as it was given. Nothing caps the total, so a run that compresses many large entries in parallel can start far more parsing threads than the machine has. I want one limit on parsing threads shared by every compressor in a run. A large entry should use what is free, and parse on its own thread when too few are free. Output bytes must stay identical whatever thread count is used. The default segment layout should also be reconsidered.

Today a Deflater only has threads_, set by set_threads, and a large entry (at least threshold_, 4 MiB by default) is parsed on up to that many threads. Each compressor decides on its own. With N compressors each set to T threads, the process can run N×T parsing threads at once, which oversubscribes the CPU and multiplies the per-task memory. The fix is a shared count that all compressors of a run draw from. I'll add a small ThreadBudget class holding an atomic count of free threads. take(want) grabs up to want threads with a compare-exchange loop and may return 0. give(n) returns them. set_threads gains an optional budget pointer. A nullptr default keeps existing callers working unchanged.

I'm using an atomic counter rather than a mutex or a thread pool because compressors only need a count, not workers. A pool would change who owns the threads, which is a larger change than this needs. take never blocks: a large entry that gets fewer than two threads simply parses on its own thread. That avoids deadlock when every compressor is waiting. The loop stops as soon as n is 0, so an empty budget returns 0 immediately. The implementation, probably in the .cpp, has to take from budget_ before spawning workers and give back exactly what it took on every path, including write errors and allocation failures. Otherwise the budget leaks threads. Because the output must not depend on thread count, a partial grant must split segments exactly as a full one would.

I'm also shrinking the default segments from 512 KiB with an 8192 reach to 192 KiB (6×32768) with a 2048 reach. Smaller segments pay more for each one's 32 KiB of history, while larger ones cost more memory per task. The old comment about "at least four segments" no longer holds as stated, so I'm rewording it. Tests should check that output is byte-identical for budgets of 0, 1, 2 and many threads. They should also check that concurrent compressors never take more than the budget in total, and that the full count is back in the budget after success and after failures.